The device settings window opens showing the values from its last opening or its placeholders, not what the device actually holds. Before every send, the operator has to press the tab's read button, or else answer a question about sending values that were never read. When the window is opened while connected, it should show the device's values for the tab on screen without any button press. Each other tab should be read once, the first time it is shown in that opening. Sends afterwards should ask nothing. Opened without a connection, the window should read nothing and ask nothing, as today.

Today the window's showEvent loads its file and reports a file error, and nothing else. Switching tabs only focuses the first field of the page. The device's network, streaming, monitoring and time-server records reach the fields only through the per-tab read buttons. Until one of those reads is done, a send counts as sending unread values and asks the operator first. The end-to-end test leans on this. In everyTabSetsAndReadsBackAcrossARestart, Streaming is set without a read and a yes answer is queued. In unreadValuesAreNotSentUnasked, a fresh window counts as unread on every tab.

I want the read to start when the window is shown connected, and on the first showing of each tab after that. In showEvent I reset a per-opening "already read" flag array, note whether the link is connected, and call a single readShownTab. The currentChanged handler calls it too, after focusing. The connected check happens once, at opening. Because of that, a window opened unconnected stays inert even if the link connects later, until it is shown again. This matches "opened without a connection, it reads nothing", and the new test checks it.

The awkward case is a tab switch while another read is running. The transfer dialog is busy then, and I must not cross its requests. So readShownTab backs off while any pending flag is set: login, camera scan, awaitingResult and the rest. It retries when the transfer dialog finishes, queued with a zero-delay timer so the dialog has fully wound down first. That gives the order "first tab, then the next one" without doubling any read. A readRequest helper maps each tab to its frame and its pending member, so the same table can drive both the request and the busy check.

Tests that select a tab now need to wait for that read. Otherwise a later click races it. So I give the test Window a showTab that selects the tab and then waits for idle. I also split out a noRequest predicate, and add closeFailedTransfer for a refused read. A failed transfer leaves its dialog open until it is closed. Session also waits for idle after showing, so "logged in" means the opening read is done. Every plain selectTab in these tests, save the one made on the hidden window in unreadValuesAreNotSentUnasked, becomes showTab. The Streaming step now checks that LMDCheckBox3 came back checked from the device, instead of ticking it.

unreadValuesAreNotSentUnasked still needs an unread tab. I add a readCommand column (115, 161, 117, 113) and have the simulator refuse that read with a fault. The test closes the failed transfer, presses Enter, and checks that the send asks and that No writes nothing. Then it clears the faults before the read, change and send that should arrive without a question.

The new openingReadsTheShownTab test counts the reads the simulator serves per command. Shown without a connection, it checks that nothing is pending, no dialog shows and the field differs from the device's value. After login, no read has happened yet. Showing the window and switching at once to the next tab gives exactly one read of each of those two. The field shows the value set through quorva-cli, or the port for the network tab. Two rounds over all four tabs keep each count at one, and a send asks nothing. Hiding and showing again reads the shown tab a second time, and a send still asks nothing.